The connection indicator in the status area acts when clicked, but nothing about it shows that. The pointer stays a plain arrow over it. It should read as a button in both the light and dark themes, so users know they can click it to look for the processor.

Right now MainWindow::connectParts gives ui->connectButton the tool tip from connectionIndicator(false) and nothing else. The themes probably already draw a frame around it, but the cursor is still the default arrow, so hovering gives no sign that it is clickable. The smallest fix that matches what the frame already says is to set Qt::PointingHandCursor on the button right after its tool tip is set. I don't want to touch the style sheets for this, because the cursor is a property of the widget and should hold in both themes. A short comment should explain that the pointer and the frame both say it acts when clicked.

A test should build the window in light and in dark (after reloadStyleblue). It should check that the button's cursor shape is PointingHandCursor and that its tool tip reads "Look for the processor now". It should also grab the window and check that the button's left and right edge pixels have a contrast ratio of at least 3.0 against the bar just outside the button. That confirms the frame stands out in each theme. If it fails, the stylesheet may need a look as well.